A run that builds the features table takes the process's single run turn. A per-date task that builds a table of its own, or a second run started by the thread that already holds the turn, waits on that turn forever, so the run hangs. Nested runs inside the running turn should start at once and finish, while runs from other threads still take turns. Separately, when a run fails or is interrupted, days running on threads of this process currently run to completion before the run returns. They should stop at their next step so a failure or Ctrl-C takes effect promptly.

Today `prepare_full_features_df` wraps the whole run in `vx::parallel::Held` on `run_turn_lock()`. That is a plain `threading.Lock`, one per process, rebuilt when the pid changes after a fork. It exists because a run replaces joblib's per-process default pool with its own executor, so two runs at once would tear each other's pool down. The lock is not reentrant, and it knows nothing about who is asking. When a day of a running build calls the builder again (on joblib's threading backend, in the driver, or through dask in the driver's process), the inner call blocks on a lock that its own outer run holds, and the outer run waits for that day. The two deadlock. A second call from the holding thread deadlocks the same way.

An `RLock` would only fix the same-thread case. The nested call usually comes from a pool thread, not from the driver thread, so thread identity alone cannot tell "inside the turn" from "another run". So I want to make the turn aware of runs. Each run gets a `RunStop`, built from its token before the turn is taken. Its stop's `enclosing()` chain leads to the runs it was started inside of, because the stop is created inside the day the driving thread runs. I replace the lock with a `RunTurn` class that keeps, under the GIL, the lock, the holder thread's ident, and the set of stops of runs in the turn. A run is nested if it comes from the holder thread or if any enclosing stop is in that set. A nested run skips the lock but still registers itself, so runs nested inside it are also recognised. Only the non-nested run releases the lock and clears the holder. It does this under `py::error_scope`, so an exception already propagating out of the run is not lost. For the nested case the pool is not a process pool, since joblib runs nested pools in threads, so sharing the turn does not recreate the original pool clash. That is probably right, but I should check it against the backends we accept.

After a fork, the child's copy of the state may show a holder that lives in the parent. For that case I start a fresh `State` for the new pid. I deliberately `release()` the old `py::object` rather than decref it, leaking it, so no destructor touches an inherited lock.

For stopping, `RunServices::stop` currently calls `stop_days` and then sleeps in steps while `days_running(token) > 0`, with the comment that a day is not cut short. I add `request_stop(token)` at the top of `stop`. Days on threads here then see the run's stop at `vx::stop_point` and before each `parallel_for` piece, which now throws `Stopped`, and the frame call layer turns that into the stopped Python error. The wait loop stays, but it should now end quickly. Because `stop` only calls `request_stop` when the token is set, the token has to exist from the very start. So I create it in `prepare_full_features_df`, hand it to `RunStop` and `services.token` before the `try`, and remove the `new_run_token()` call from `build`. `mark_started` keeps using `services.token`.

Days have to enter the run's stop on their thread, probably via `DayOnThread` in the task wrapper such as `with_day_outcome`. I need to confirm that is wired up. Otherwise a nested run's stop has no enclosing run and nesting from any thread but the holder is never detected.

Tests should cover these cases. A per-date task that itself builds a table finishes on the threading backend instead of hanging. A reentrant call from the driver thread also finishes. A run from an unrelated thread still waits for the first to finish. An interrupt or failure stops thread-run days at their next step, and they report the stopped error. An error raised inside a run survives the turn's release. A forked child can start a run even if the parent held the turn at fork time.